The Ventoria and aggiorna_brezzolo windowed programs each carry their own copy of the --quit-after / --screenshot ending logic. It is the same code with only the program name changed. Any fix to one copy has to be repeated in the other. The behaviour should be defined once, in one shared place, and both programs should keep behaving exactly as they do now.

Today runWindowedVentoria checks whether quitAfter is non-negative or screenshot is non-empty. If so, it schedules a one-shot "quit-after" timer through runOnceAfter, after quitAfter seconds, or 3 seconds when only a screenshot is asked for. When the timer fires, the program saves the view's screenshot if one was asked for, writes "Ventoria: cannot save …" to err if that fails, and calls loop.quit(0, "demo time over"). runWindowedUpdater has an identical block that differs only in its message prefix.

I'll add a template helper beside runOnceAfter, parameterised on Timers the same way. It takes the loop, the timers, the seconds, the screenshot path, a ShownForm, err and the program name. The Ventoria body then becomes a single call passing *view and "Ventoria". The original lambda captured everything by reference. The helper returns before the timer fires, so screenshot and program must be captured by value; loop, shown and err outlive the run and can stay references. The header also needs <ostream>. A test should pin down three things: the 3-second default, that no timer is created when both options are unset, and the exact error text with the program prefix.